In the directory service's open/save dialog, choosing "All Files (*.*)" from the file-type list hides every file whose name has no extension. Users saved such files on the old platform and expect to see and pick them there again, because "*.*" used to mean every file. When the user picks the last filter, the dialog should list every file in the folder, including those without a dot. Everything else should stay as it is: filter order, first filter selected, no overwrite prompt, no added suffix, starting in the last file's folder. This behaviour should be checkable in a test without running the dialog.

Today ZAF_DIRECTORY_SERVICE::ShowDialog builds a non-native QFileDialog inline. It sets the title and accept and file modes. It turns off the overwrite confirmation and clears the default suffix so the typed name is used as is. Then it installs the caller's name filters, selects the first, makes the dialog application-modal, and points it at the start file's directory. Qt takes the pattern "*.*" literally, so "All Files (*.*)" only matches names with a dot. Files saved without an extension vanish from the list, which goes against what the caller's filter strings mean.

Qt offers no option to read "*.*" as "*". Rewriting the filter strings would change the text the user sees, and the filters are known to come in this form. So I'll let the dialog apply its own patterns when the user picks a type. After that, if the chosen index is the last filter, I set the dialog's QFileSystemModel name filters to just "*". I find the combo box by its object name "fileTypeCombo" and the model with findChild. Both are internals of the non-native dialog, so each lookup must tolerate a missing widget and then do nothing. The connection uses QComboBox::activated, so it fires on a user choice. It is made after the dialog's own handler, so it runs last and keeps its result. This rests on "All Files" being the last entry in the list. That holds for the callers as far as I know, but it's worth checking them.

The override depends on the user's pick, so the dialog would still show the first filter correctly on opening. The start directory and selected file are set after the filters, as now. The lambda captures the dialog by reference. That's fine because the connection's context is the dialog itself, so it goes away with it.

To test this without exec(), I'll move the whole setup into a free function, UiConfigureFileDialog, declared in ui_private.h. It takes a dialog the caller has built, plus save, title, filters and start. ShowDialog then builds the dialog with only its owner widget and calls this function. The test path through UiTestFileDialog stays untouched. The function needs includes for QComboBox and QFileSystemModel, and the header needs a forward declaration of QFileDialog.

The test should build a QFileDialog and configure it for save with three filters ending in "All Files (*.*)" and a start path. It then checks the filter list and order, the selected first filter, the empty default suffix, DontConfirmOverwrite and AcceptSave. Next it finds the model and the combo, which must be present. It sets index 2 and emits activated(2) as a user choice would. Finally it asserts that the model's name filters are exactly "*".